Every request checks its access token, and today each check reads the sessions file and waits whenever another thread holds the file for a sign-in, renewal or sign-out. Checking a token should not read the file on every request and should not wait for writes. Sessions must still survive a restart, and a token should still be valid only while its stored session is.

Right now `TokenBook::owner` hashes the token, takes `lock_` and calls `load()`, so it parses the JSON file on every request. Any thread writing through `save` under the same mutex holds the check back. I want an in-memory copy of the sessions, `known_`, behind its own mutex `knownLock_`. `load()` fills it after a read. `save` fills it only once `platform::writePrivateFile` succeeds, so the copy never holds sessions the file lacks, and a failed write leaves the previous ones in force. `owner` then walks `*known_` and touches the file only when nothing has been read yet. The header comment should say the file is read once and written through.

The lock order is the tricky part. `save` runs under `lock_` and then takes `knownLock_` inside `remember`. So `owner` must never hold `knownLock_` while it waits for `lock_`. When `known_` is empty, it unlocks, loads under `lock_`, and locks again. Two first checks may both load, which does no harm. If `load()` returns early on a bad file without remembering, `known_` probably stays empty and the next check reads the file again. That path still needs a look. Tests should pin down four things: a freshly issued token is accepted, a refused write leaves the old sessions answering, expiry still uses `now()`, and a check does not block while `lock_` is held once the file has been read.